In the dry-run state at narrow window sizes, the file plan's column headings (SOURCE, DESTINATION, CAMERA, ACTION, DATE RESOLVED) degrade badly. The narrow columns have no room left, so some headings show no characters at all, and others end up drawn over their neighbours. Every heading should stay visible with at least a few readable characters, and no heading should overlap another. The window-size test should catch a regression of this.

The nothingIsCutOff test in TestWindowSizes lays out the view in each state and window size. It then checks cutControls(view) and waits for thumbnails. That check evidently misses the plan headings: elided labels can shrink to nothing or overlap without being counted as cut. The layout fix itself lives in the plan panel and probably in how its header columns get their minimum widths. That needs a look there. Here I only pin down the outcome. When the state is "dry run", I walk the ElidedLabel children of view->centerColumn()->filePlanPanel(), keeping only the visible ones whose text is one of the five headings. For each, I map its rectangle into view coordinates. I require its width to be at least the label font's horizontal advance of "MMM…", so a few wide characters plus the ellipsis always fit.

Each rectangle is compared against the ones already collected, and none may intersect another. Measuring with the label's own fontMetrics keeps the bound correct if the heading font differs. Matching on text rather than object names avoids depending on naming inside the panel. The final count must equal the size of planHeadings. That catches a heading that is hidden, missing or renamed, which would otherwise let the loop pass vacuously. I add an include for ElidedLabel.h, and define the heading list once at file scope next to screenshotDir.